Every typed constructor on OwnedHostValue (Bool, Int, UInt, Double, String, Binary, Array, Object) opens with the same steps: build a default value, give it a fresh shared node, and stamp the record type. Some of them set the type near the end of the function and others set it at the start. This repetition is noisy, and it makes adding a new value kind error-prone, because a constructor could forget one step. The preamble should be consolidated so that each constructor carries only its type-specific work. Observable behaviour must stay exactly as it is.

Right now each factory on OwnedHostValue starts from a default `OwnedHostValue result`, assigns `result.node_ = std::make_shared<Node>()`, and writes `record.type` as `static_cast<uint32_t>(HostValueType::X)`. For Bool, Int, UInt and Double that write comes directly after the allocation. String, Binary, Array and Object defer it until after they fill `text`, `bytes`, `items`/`itemRecords` or `keys`/`memberRecords`. Null is the exception: it returns a plain default value and never allocates a node. That same handful of lines repeats eight times, and the ordering differs between two groups.

My plan is to give the class one private static helper, `OfType(HostValueType)`. It builds the value, allocates the Node, and sets `record.type`. Every typed factory then begins with `OwnedHostValue result = OfType(HostValueType::X)` and only fills in its own union member and backing storage. The declaration belongs in the private section of the header, beside `struct Node` and `node_`, so that callers outside the class still go through the named factories. Null remains as it is, since a null value purposely carries no node. Routing Null through the helper would shift what `Record()` returns for it.

I did think about a small constructor that takes the type. The static helper is simpler: it fits the factory style the class already uses and leaves the default constructor, which Null relies on, untouched. A template or a constructor that also takes a payload would not help, because each kind writes a different union member, and the compound kinds also need to point into storage owned by the node.

Ordering deserves a check. String, Binary, Array and Object will now set `record.type` before filling their payload, not after. Nothing in those bodies reads `record.type` between allocation and return, so the final record contents come out the same. The type tag lives in its own field, separate from the data union, so setting it first cannot disturb the payload writes. The pointer fields still point into `node.text`, `node.bytes`, `node.itemRecords` and `node.memberRecords` inside the same heap node. Because the node lives behind a shared_ptr, returning `result` by value does not move those buffers. That remains true whether the value comes out of `OfType` and is then copied or moved into the caller. Empty arrays and objects still receive a null items/members pointer and a count of zero.

Beyond the header declaration nothing else needs to change. The public API is the same, and `OfType` is private. It is probably worth confirming that no other file in the class's translation units already declares a member named `OfType`.

Tests should pin down that every factory produces the expected `type` value and payload. Bool should encode as 1 or 0. Int, UInt and Double should round-trip exactly. String and Binary should keep their length, and their pointers should point into the node's own storage. Array and Object should report the correct count, and when empty they should give a null pointer. Null should still yield a record with no node attached. One more case is worth adding: copy an OwnedHostValue, then read its string or array record. This verifies that the shared node keeps the pointers valid after construction now goes through the helper.